Ignore patterns for tree scans treat every byte as a character of its own. On disks whose names are in a double-byte code page (Japanese, Chinese, Korean), the second byte of a character can look like an ASCII letter, '~' or '['. Today that byte is lowercased, matched against pattern letters, or taken as the opening of a set. As a result, a pattern like "*a" can wrongly ignore a file whose name ends in katakana A, and '?' matches half a character. Patterns and names should be taken character by character in the system's code page, while UTF-8 names keep behaving as now.

Right now ParseIgnoreList lowercases each pattern byte by byte with LowerAscii. LowercaseName does the same to every item name. IsIgnored then hands both to MatchWildcard, which has no idea of multi-byte characters. So in code page 932, 0x83 0x41 (katakana A) becomes 0x83 0x61, which is katakana DI, and "*a" matches it. Trailing-byte values such as 0x5B, 0x5C or 0x7E also get read as wildcard syntax or as plain pattern characters. The fix needs a lead-byte test. Whoever decides the code page, which is the platform, should pass it in. The scanner already holds platform_, so it can give platform_.LeadBytes() to ParseIgnoreList, LowercaseName and IsIgnored.

In LowercaseName, whenever the test says a byte is a lead byte, I leave the byte after it unchanged and skip past it. A lead byte at the end of the name has no partner, and the loop just ends, so nothing overruns. The pattern parser can keep its delimiter scan as plain bytes, because no trailing byte in any of these code pages is ';' or white space. Pattern text then goes through LowercaseName in place of the inline loop, which gives one folding rule for names and patterns. MatchWildcard also has to receive the lead-byte test so that '?', '*' and sets step over whole characters. That signature change and its other callers still need a look. Passing a test that returns false for every byte, NoLeadBytes, should keep the present UTF-8 behaviour.

Tests need to pin down several things. "*a" and "*A" must not match x+katakana A or DI under 932, and the same goes for lead bytes from 936, 949 and 950. An ASCII letter standing on its own still folds. "x?" matches one double-byte character but "x??" does not. Sets such as "[^a]" treat the character as a whole, and a '[' or '~' trailing byte does not open or match anything. With NoLeadBytes the results are the reverse. A dangling lead byte at the end of a name stays as it is.